The declaration window and the year-summary window are both built at every start, even though most sessions never open either one. That makes start-up slower than it needs to be. They should be built only when first opened. Tests that reach windows by name must keep working.

This test slot takes a window name and then looks the window up with window(windowName). Some windows are not built at start: the contract window is made by triggering entree()->Contrat1, and TBulletinContrat is made by hand when it is still null. TDeclaration and TAnnuel are changing in WindowSet into BuiltOnUse members, so they will no longer exist after createWindows. The lookup by name would then find nothing unless the test builds them first. I call win().Declaration.get() and win().Annuel.get() for those names, since get() builds the window exactly as first use does. Going through a menu action, as for the contract, would also show the window, which this slot does not want.

BuiltOnUse::get calls new Window, so this file needs the full classes and must include declarationwindow.h and yearsummarywindow.h. A forward declaration is not enough. The other code still works. allWindows uses peek(), so a window that was never built is a null entry in the list rather than being built. prepareEverythingNow builds both windows. The quitting test's others hash reads them through the pointer conversion, which builds them. The test should pin down two things: both names still resolve to a window once asked for, and a traced start does not list them among its steps.